Fitting a non-Gaussian GAM is slow because every criterion evaluation in the outer smoothing-parameter search restarts the iterative inner fit from scratch. That covers the fit at ρ and each of the 2k perturbed fits used for the finite-difference Hessian. Those fits sit very close to one another, so most of the iterations are wasted. The search should reuse nearby solutions and get the same optimum in far fewer inner iterations.

Today InnerFitFn takes only ρ. score_with_hessian calls envelope_score at ρ and then at ρ ± 1e-5 along each axis, and every one of these is a cold PIRLS run. The outer evaluator in outer_fit also calls score_with_hessian with nothing carried over from the previous step, even though the Newton search moves ρ in small steps. The optimum does not depend on where PIRLS starts, so a better start only cuts iterations. I will add a start_eta pointer to InnerFitFn and thread it through envelope_score and score_with_hessian, where it defaults to nullptr. score_with_hessian will run the centre fit itself instead of going through envelope_score. That way it keeps the centre fit's eta, warm-starts the perturbed fits from it, and returns it in a new eta field on ScoreWithHessian.

A fit that does not report eta leaves it empty. The pointer then has to be null, not a pointer to an empty vector. The Gaussian closed form ignores the start. The caller keeps the last eta and passes it into the next evaluation. The final refit should still be a cold fit, so it does not depend on the search path, which means it needs a separate one-argument callable. Tests should check that warm-started and cold fits give the same value, gradient and Hessian within tolerance. They should also check that an empty eta falls back to a cold start.